The test suites build synthetic Nanonis instrument files in more than one way. The grid readers' tests and the stsgrid tests each keep their own grid-file generator, with different names and shapes, and the .dat fixtures are written out as raw strings. The fixture code should live in one shared testkit place that every test uses, so generated files stay consistent and a change to the format is made once.

This float-roads test builds a random float32 grid through gridtest::grid_spec and gridtest::grid_file, both from a header under the readers' own test folder. stsgrid's tests have a separate grid_file::layout with a make function that takes a current callback. With two generators, a header-format fix can land in one and miss the other. I'm moving everything onto the shared testkit header instrument_files.h. There the layout is testkit::nanonis_grid_layout, the sweep's far end is the field end rather than stop, the per-pixel values are testkit::grid_pixel_values, and testkit::nanonis_grid writes the file.

In this file the work is mechanical. I swap the include, rename the types, set g.end in place of g.stop, and call nanonis_grid for the .3ds bytes. The sizes, the random seed and the sweep ends stay as they are, so the test still asserts that no value differs between the two read roads and that the double road does differ somewhere. The other suites need the same renames. Header-only checks switch to nanonis_grid_header, and stsgrid gets a small adapter for its callback form. Once the change is in, this test should pass exactly as it did before.